When a popup menu is open in a program running under the X11 backend, a click on another program's window closes the menu, but the click never reaches that other program. The menu holds the pointer while it is open, so the press is swallowed. Holding the pointer this way also keeps the window manager from taking the pointer for its own keys, and openbox gives up Alt+Tab. On Windows, clicking another program while a menu is open closes the menu and the click still lands there. The X11 backend should behave the same way, and a test should guard it.

Today X11Backend::GrabPointer makes an active XGrabPointer on the menu's window, with owner events, for press, release, motion and enter/leave. That is how the menu sees presses outside the program and closes on them, and the existing test PopupMenuClosesOnAClickOutsideTheProgram covers it. The cost is the point of an active grab: the server delivers every pointer event to us. A press meant for another client never gets to it. A window manager that tries to grab the pointer for a key binding fails while we hold it.

The alternative is a passive grab: XGrabButton with AnyButton and AnyModifier on the root window, pointer mode GrabModeSync, keyboard async. A passive grab on the root is matched before grabs on any descendant, so every press reaches us first, with the pointer frozen. For each ButtonPress we then call XAllowEvents. If the press came on the root window, meaning it was not one of ours, we pass ReplayPointer so the server delivers it to whatever client is under the pointer, as though we had never grabbed. Otherwise we pass AsyncPointer and keep it. With owner events True, presses over our own windows are reported on those windows. Presses elsewhere, and the motion and release that follow, are reported on the root. I remember the menu in a new m_menuGrab field so Translate can route root-window events to it.

Routing goes in a RouteToMenu helper. When the event window is m_root, it looks up the menu. If the menu is gone it returns 0. For button and motion events it rewrites the event's x/y into the menu's coordinates using XTranslateCoordinates from the root's x_root/y_root, so the menu gets what it used to get from the active grab. Any other event kind on the root gets id 0, as before. ReleasePointer clears m_menuGrab and ungrabs the button on the root. I keep the XUngrabPointer call, because a press under a sync passive grab briefly activates a pointer grab. Enter/leave no longer reach the menu through the grab, so I should check that menus didn't depend on them. The comment on the virtual GrabPointer in the backend interface has to change as well: only events outside the program's windows go to the menu, and a press on another program reaches it too.

Edge cases. While the pointer is frozen, everything waits on our XAllowEvents, so it must happen for every ButtonPress, and I flush right away. If the menu has already closed when a root press arrives, RouteToMenu returns 0, but the replay still happens because ReplayOrKeepPress is keyed on the press window. Releases need no allow call, since the pointer mode only freezes on the press.

For the test, I need a genuine other client. I'll write a small Xlib window in the test process, on its own display connection. It is override-redirect so no window manager moves it, it sits beside the demo's WINDOW_RECT, and it selects ButtonPress. Xlib's macros and its Display typedef clash with the window system's names, so the headers go last, with Display renamed to XDisplay around the include. The window reports its centre in root coordinates once it is viewable, and it polls XCheckWindowEvent for a press within PATIENCE.

The test opens the demo with --menu and waits for the screen to settle. It clicks the other window's centre with xdotool and asserts two things: the other window received the press, and the screen settles with the menu closed and the client still drawn. It saves a screenshot per desktop and checks the demo is still running. Like its sibling, it is skipped when xdotool is missing.